This source file does not follow the project's formatting conventions. One include sits out of alphabetical order, the lambda passed to `RemettreTous` is wrapped awkwardly, and the `illisible` assignment in `Journee` breaks mid-expression. This makes it noisy whenever the formatter runs. The file should match the formatter's output without changing behaviour, so that later diffs stay clean.

The file fails a formatter check in three places. `config/ini.h` is included before `config/adresses.h`, which breaks the alphabetical order of the `config/` group. In `EnvoyerTous`, the call to `krt::RemettreTous` puts `envois` and the opening of the lambda on one line, which the formatter probably rejects because the lambda header is long. In `Journee`, the `illisible` update is split after the second `||`, with a continuation aligned under the right-hand side. The formatter instead breaks after `=` and keeps the whole disjunction on one line within the column limit.

All of this is layout only. The lambda still captures `expediteur` by reference and forwards `mail`, `piece` and `avertir` to `Envoyer`. The boolean expression keeps the same operands in the same order, so short-circuiting is unchanged. Reordering the two config headers is harmless only if neither depends on the other being included first, so I still need to check that the file builds after the swap. Other files may need the same pass. The useful test is a formatter check that reports no changes, plus the existing tests still passing.